The dialogs layer can ask yes/no or yes/no/cancel questions and can pick a file or a field's path. It cannot offer a question with several named answers, and it cannot pick an existing folder under a title of the caller's own. Upcoming features need both: a question whose buttons carry their own captions, with Cancel always available, and a standalone folder picker. Every dialogs implementation has to answer these, from the Qt window to the console run to the scripted test double, so that unattended runs and tests never block.

Today the Qt dialogs offer AskYesNoCancel and AskYesNo, which are message boxes with fixed buttons. They also offer two file dialog paths. RunFileDialog serves open and save. AskPath serves a field's file or folder. Both build a QFileDialog, exec it, and then repeat the same tail: return nothing if it was not accepted or nothing was selected, otherwise return the first selected path unless it is empty. AskPath's folder branch also configures Directory mode, ShowDirsOnly and the starting directory inline. A new folder picker needs exactly that setup, so it is time to factor out both pieces.

I will pull the tail into an anonymous-namespace helper, Chosen, and the folder setup into PickFolder. RunFileDialog and AskPath then end in Chosen. AskFolder becomes three lines: a dialog built with mParent and the caption as its title, then PickFolder, then Chosen. I prefer this to adding a caption parameter to AskPath. AskPath is tied to a field's PathKind and the field's current value, and its contract in the interface is about fields. A folder picker with its own title has a different contract, and the scripted double already distinguishes dialogs by kind.

For AskChoice I use a QMessageBox with the question icon and a standard Cancel button. I add one AcceptRole button per caption, in order, and keep the returned QPushButton pointers in a vector. Enter should take the first choice, so that button becomes the default when the list is non-empty. Escape maps to Cancel via setEscapeButton. After exec I look up clickedButton() in the vector, and its position is the answer. Cancel, Escape and the window's close button all yield a clickedButton that is not one of mine, so all three give nothing. I do not rely on exec's return value, because with custom buttons it is not the index. With an empty list the box shows only Cancel and always returns nothing, which is fine. Captions may contain "&" for access keys, and QMessageBox handles that natively.

The rest of the interface has to follow. Dialogs gains two pure virtuals, and the header needs QStringList. ConsoleDialogs cannot ask anyone. For AskChoice it shows the text with a note that it was cancelled and returns nothing. Its AskFolder returns nothing. The export run's ExportDialogs forwards AskChoice to its console and returns nothing for AskFolder, just as it does for the other pickers. The scripted test double matches an answer against each caption with "&" removed, so scripts can name choices readably. It records AskFolder under "folder", the same question string as a field's folder dialog. Scripts should keep that overlap in mind.

The file also needs a few more includes: QPushButton, plus algorithm and vector for the lookup.

Tests should pin down the double: a caption with "&" matched by its plain text, an unknown answer giving nothing, a missing answer giving nothing, and AskFolder consuming a "folder" answer with "" cancelling. For the console, AskChoice should print the cancelled note and return nothing. The Qt box itself is hard to test headlessly. If it can be, I would test that the index matches the button order and that Escape gives nothing. I should also check that AskPath and the open and save dialogs still return the same results now that they share Chosen.